When an import targets a project folder that already exists, the dialog asks before deleting the program's own folders in it. Today it removes every per-effect folder under "mov", even one that holds the user's files. The question only lists what will go and never says what will stay. Only the program's folders that are empty should be removed. The question should name what goes and what stays, with the reason. Separately, the project field in the import dialog is blank when no project file is open and should show a short hint instead. Both messages must follow the language menu in English and Chinese.

The current code, ProgramEntriesIn, treats every "mov/Effect<n>" directory as the program's and removes it on Yes, whatever is inside. The one exception is a folder holding the drawing being imported. "mov" itself goes when nothing else is in it. The question then reads "只删除本程序在其中保存的内容：…。图纸和其他文件都保留。" The program writes no file into these folders, so anything found in one belongs to the user. Deleting such a folder takes the user's file with it. The safe rule is to remove a program folder only when it is empty, and "mov" only when it holds nothing but such empty effect folders. I am replacing the old helper with ProgramFoldersIn, which returns two lists: removable and kept. The question names both. I am also tightening the folder names it accepts: "Effect" followed by a number from 1, with no leading zero.

Because the wording changes, the language test needs a case for this question in both languages. The case makes an empty "show/mov/Effect1" and a "show/mov/Effect2" holding "notes.txt". It discards unsaved changes and answers No, so nothing is deleted, then reads the last question asked. The expected text names mov/Effect1 as removed and lists "mov/Effect2, mov" as staying because they hold other files. The case also checks the sentence that the drawing and every other file stay. The folder path is substituted into both strings so the test does not depend on where the temporary folder lives. If no question is asked, the case returns an empty string so the comparison fails clearly instead of crashing.

The FormShow change should leave the project field empty when no project file is open and show a placeholder hint instead. The test opens the dialog through i_dxf, reads the field's text, or its placeholder if the text is empty, then hides Form4 so later cases start clean. This relies on no project file being open at that point in the test. Otherwise the field would hold a path and the case would compare the wrong string.

The import tests elsewhere also need their expected Chinese question updated to the new wording. The old single-list case's table now records what the question names as removed and as kept separately.